Binding named parameters to their positional values is hand-written twice: once in Query::Exec and once in the dataset's re-open-at-offset path. The two loops can drift apart. I want a single shared way to get a value by its upper-cased name and to list the values in the order the parsed SQL needs them. Callers should keep their current behaviour.

Today Query::Exec walks parsed.params and, for each name, scans d.params. When a name has no value it throws "parameter :name has no value". OpenAgainAt in the dataset does the same scan but quietly puts a default Value when a name is missing. Both loops scan the whole list and keep the last match. SetNamedValue replaces an existing key, so there should be only one match anyway, and stopping at the first match is equivalent. I'll add a lookup that returns a pointer or nullptr, and an ordering helper that fills NULL (a default Value) for a name with no value. That fits the dataset's lenient case.

The helper doesn't throw, so Exec still needs its own strictness. It checks each name first with the lookup and throws the same message, then builds the values. Names must already be upper-cased, as ParseNamedParams gives them.

Tests should pin down three things. Exec still rejects an unbound parameter with the same text. The re-open binds NULL for a missing name. A repeated name in the SQL gets its value at every position.